When an input file is refused because it is larger than the allowed number of bytes, or because one of its lines is too long, the message comes out in English only, even when the program is reporting in Russian. These refusals should be reported in both languages, like the program's other messages, so that a Russian-speaking user understands why the file was not read.

Today `InputLines::refuse` takes a ready-made English string and passes it to `fail` under `msg::kReadRefused`. The callers build that string by hand: "more than N bytes" in `fillBuffer`, and "line N is longer than M bytes" in `next`. The reason is English text, and `kReadRefused` itself is declared with `same(...)`, so its Russian side is the English sentence too. Giving `kReadRefused` a real Russian template would still leave the reason in English. The fix is to make the reasons themselves messages: `kFileTooLong` and `kLineTooLong`, each with an English and a Russian template. `refuse` then takes the message and its items, fills the reason in both languages, prefixes the quoted path, and throws `InputError` with both texts. Other code that builds bilingual refusals does the same thing with `fill` and `InputError`.

The header declaration has to change to the new signature. It needs `messages.h` and `<initializer_list>`. `[[noreturn]]` still holds, because the function always throws. The English wording stays as before, so English output should not change. A test should feed a line longer than `kMaxInputLineBytes` and check that both texts name the path and the 1-based line number. A second test should do the same for a file over `m_maxBytes`, checking both texts for the path and the byte limit.